When another workstation deletes the registration that the roster screen is showing, a save on that screen or its calendar windows fails with a vague message. The same happens on a branch change whose old branch is deleted. The office should instead be told which registration was deleted (branch, state, dates), that nothing was saved, and why. Branch names that are missing or blank should still read sensibly.

Today the roster form builds its refusal texts from a file-local helper. It is heldRegistration, which walks RosterPickRows and describes a registration by branch, state and dates, together with a kDeletedNotWritten constant. An edit onto a deleted row comes back as SaveOutcome::Gone, so SaveKaiinKaihi can only say "データが異常です。". RosterPickRows probably lists only rows whose branch exists in Sibu, so a registration under a vanished branch reads as empty parentheses. BranchNameOf also returns an empty string for an unknown or blank branch, which leaves a sentence without its subject.

I am moving the description into this shared header as NameHeldRegistration and DeletedNotWrittenNotice, so that the calendar windows can reuse it. I am adding DeletedElsewhereNotice, which names the registration, what was not done, and why. It reads its facts through ReadRegistrationFacts, which ignores DelFlag and Sibu, rather than the pick rows. BranchNameOf falls back to "支部コード9". The save layer gains a Deleted outcome, split from Gone, and a DeletedOldRow outcome for the branch change. Tests should pin the fallback name, the texts for the deleted, enrolled and withdrawn states with and without dates, and the form of the notice when notDone is empty.